On the Windows build, a thread that has run the floating-attitude iteration can go wrong when it ends. Each thread keeps its own attitude iteration settings in thread-local storage, and the callback inside them is destroyed in memory that has already been freed. Threads that run attitude solves need to exit cleanly on Windows. Each thread must still have its own settings, and one call setting new ones must replace the old ones without a reset first. A thread that sets non-default settings may be expected to set the defaults back before it ends.

Right now the attitude iteration reads its options from a `thread_local AttitudeIterationSettings settings`. It uses `maxSteps`, `longRunSteps`, the `onLongRun` callback and the optional `answer`. That object has a non-trivial destructor because of the callback, so it is destroyed when its thread ends. On Windows the thread's thread-local storage is freed before those destructors run. The destructor then tears down a callback that lives in freed memory. The fix is to keep nothing with a destructor in thread-local storage.

One option is to make the settings trivially destructible, as I'm doing for the cylinder angle table with a fixed array and a static_assert. That doesn't work here, because the callback is the whole point. So I'll keep only a raw pointer, `threadSettings`, thread local, defaulting to null. The pointer needs no destruction. Reads go through a small `settings()` accessor that returns the pointed-to settings, or a function-local static default-constructed instance when the pointer is null. Every use in `userWantsToContinue` and `solveFloatingAttitude` switches to the accessor.

In `setAttitudeIterationSettings`, I decide whether the new settings are the defaults: `maxSteps` is 0, `longRunSteps` equals `kLongRunSteps`, and there is no callback and no answer. If so, I delete the heap copy and null the pointer. Otherwise I allocate a copy, or assign over the existing one when there already is one, so two non-default sets in a row don't leak. The cost is that a thread exiting with non-default settings leaks its copy and never destroys it. That is acceptable, and better than a crash. I'll say in the header that such a thread sets the defaults back before it ends. That check is only right if the defaults really are those values, so it is worth a look that `kLongRunSteps` is the struct's default and `maxSteps` defaults to 0.

The test should pin down three things. Settings stay per thread: a thread started while the main thread holds capped settings runs the full solve. The same thread can set and reset its own capped settings and get the limited output. Setting noting then capped without a reset in between replaces the first, so the note callback is not fired again and only one note is recorded. Joining that thread also exercises the thread-exit path on Windows.